On a scaled desktop, the overlay's window detection is off: the highlighted window rectangles do not line up with the real windows, so hovering or clicking to pick a window selects the wrong area. Detected window outlines should match what the user sees at any scale factor.

Right now refreshWindowRects stores whatever platform::windowLocator().windowRects() returns straight into windowList(). The window system reports those rects in device pixels. The overlay, like the rest of the toolkit side, works in logical pixels. At a scale factor above 1 the two disagree, so every rect is too large and sits too far from the origin. The grabber, record selector and image window are being moved onto the same logical/device split, and this file has to follow. The conversion belongs where the rects enter the program, so every consumer of windowRects() gets logical coordinates without converting for itself.

My plan is to read the desktop factor once from devicepixels::desktopFactor() and map each rect through devicepixels::toLogical. I skip the loop when the factor is exactly 1, so unscaled desktops see no change, and then move the vector into the cache. The uncertain part is rounding at fractional factors such as 1.25. I still need to look at how toLogical rounds edges, and decide whether an outline that lands one pixel off is acceptable. A test should check three things. At factor 1 the rects come through unchanged. At factor 2 a device rect comes out halved. At a fractional factor the converted rect still covers the window.